When a multichannel WAV is turned into a faithful one-channel copy by mixing, SoX always writes the mix as raw samples to a temporary file in the work folder. Our own writer then reads those samples back and writes the copy with its header. For a plain PCM source of 16 bits or fewer that carries no extra chunks, SoX can write exactly the same file itself. Today that means an extra file and a second full pass over the audio for no benefit. Such sources should get their copy from SoX directly, and the copy should be checked just as strictly as before.

Right now, whenever a faithful plan mixes channels and the mix stays within full scale, `PlanFaithfulCopy` and `ChooseMix` set the samples to `CopySamples::SoxOutput`. `FaithfulSoxArguments` then asks SoX for raw output in the source's encoding and bit depth. `FinishFaithfulCopy` passes that raw file to `WriteFaithfulCopy`, which writes the header and the samples into the final path, and then the raw file is deleted. That path is needed when our header must keep things SoX would drop, such as carried chunks, an extensible format or an unfinished length. For an ordinary 16-bit PCM file, SoX's own WAV output is the same file, so the raw round trip only costs disk and time.

I will add a `SoxWav` kind and a `SoxSamples(layout)` helper that picks it only for a layout that is plainly simple. That means format tag PCM, not extensible, 16 bits or fewer, nothing carried, and not unfinished, with no second data chunk and no broken walk. Everything else stays `SoxOutput`. I am limiting this to 16 bits or fewer because wider samples probably get a header from SoX that differs from ours. I would rather keep our writer there than chase SoX's choices. `runSox` has to be true for either SoX kind. For `SoxWav`, the arguments end in `-t wav -c 1` with the copy's path as output, and no encoding or bit flags, so SoX keeps the source's format.

In `FinishFaithfulCopy`, the `SoxWav` branch cannot trust SoX blindly. I move the SoX output into place if it went somewhere else, then read it back with `ReadWavLayout`. The copy must be WAV with one channel and the source's rate, format tag and bit depth. Its frame count must equal the source's, and it must be neither unfinished nor truncated. If it passes, the plan's warnings plus SoX's warnings decide between `Reduced` and `Warning`, with the final path named "the copy". If it fails, I go through `ExplainCopyFailure` with no expected byte count. Where that says the copy is incomplete and the file at least parses, I give the frame count SoX wrote against the source's. The temp cleanup at the end must not delete `soxOutput` when it is the final path itself.

The job side has to follow. `ReductionJob` starts SoX early, beside the look, so it has to decide `SoxSamples` there too. The renamed `SoxOutputOf` returns the plan's output itself for `SoxWav` and does not register it a second time in `mOutputs`. Both removals from `mOutputs` must then skip it when it equals `plan.output`, or the copy's own entry would be lost. The sharp edge is the look deciding SoX is not needed after all. An early SoX may then be writing at the very path our writer is about to fill, so it has to be killed at once, not just disconnected, before the file is deleted.

The tests for a cut copy and for no output now leave no file that parses as WAV, so their reason is just "the copy is incomplete", without a frame count. A killed SoX gives that same reason already. The clean-end case must still count as reduced.

Beyond that, a test should pin down which layouts choose `SoxWav`, including 24-bit, extensible and carried-chunk sources staying raw. It should check the argument list for both kinds, and that a SoX copy with a wrong frame count or channel count fails and leaves no file behind. It should also check that the copy's bytes match what our writer produces for the same plain source.